The scripted posting command builds documents from JSON differently from the entry form. A field left out of the JSON becomes blank or zero, for example an empty employee, no warehouse, or no discount. The form would fill those from the new document's defaults, the partner's discount rate and the goods' data. The command also repeats the form's master-data lookups by hand. Scripted documents should come out as the form would make them. A line should be able to name the order line it books against. Bad warehouse or goods values should be rejected with a clear message.

Today `fromJson` takes no defaults. It sets the date to today when none is given, reads person, note, order, money type, invoice and partner straight from the object, and so leaves them blank when absent. It sets `ckId` to -1 when no warehouse is given and turns a missing discount into a zero `Money`. Each line goes directly into a `DocumentLine` holding the goods code, qty, price, jk and note. A separate `amounts` list runs in parallel with the lines. The CLI then queries ZlCustom and ZlSpInfo itself to fill in the partner and goods texts. That is a second copy of what the form does, and it skips the form's defaults.

The form is moving onto an `EntryDraft` that starts a new document and chooses the partner and goods. I want the JSON reader to sit under that same path instead of copying it. `fromJson` takes a `defaults` Document, which the caller gets from `draft.startNew()`, and copies it into the header. It then overwrites only the fields that are present and not null. A line stops being a finished `DocumentLine`. It becomes a `LineInput` holding the goods code, `EntryDraft::Typed` values typed over the goods' defaults, an optional amount and an optional `orderLine` (the DLineID). Choosing the goods into a row is then left to the draft, so the quantity 1, the kind's price, the partner's discount and the goods' note come from one place. The header comment needs updating to say this. Its jk example changes to 0.95, which probably matches the rate the draft expects.

Edge cases: a null value counts as not given. If neither the JSON nor the defaults have a date, it falls back to today. An explicit warehouse that is not a valid ID fails, and a line with no goods code fails and names the line. Tests should check that omitted fields keep the values from `defaults`, that given fields override them, that the new error messages appear, and that `orderLine` comes through.